Our PDFs of long tables are much bigger than they need to be. Every page repeats the same resource dictionary of fonts and pictures, even though the pages of one table use the same ones. Every text object in a table cell also carries its own clip rectangle, even when the text sits well inside its cell. I want files that are as small as they can be and still look exactly the same. Text that really spills out of its cell must still be cut off.

Today `Document::end_page` builds each page's `/Resources` dictionary inline. It lists the fonts, the `/XObject` images and the `/ProcSet`, then closes the page dictionary with `/Contents`. Two pages that show the same picture therefore each carry an identical dictionary, and the existing image test depends on that: it expects two `/XObject` matches and checks that they are equal. On the canvas side, every clip becomes a rectangle path followed by `W` and `n` in the content stream, whether or not anything inside could reach past it. On a table page with hundreds of cells, those two costs add up.

For resources, I plan to move the dictionary body into its own `Document::resources(page)`. It writes the dictionary as an indirect object, and the page dictionary then holds only `/Resources N 0 R`. The objects are kept in `m_resources`, a map keyed by the full dictionary text, and `try_emplace` adds a new object only when that text has not been written before. I could compare only against the previous page, but keying on the text catches any repeat and costs very little. Because the text lists fonts and images in a fixed order, pages that use the same set of fonts and images produce the same text and share one object.

The image test changes to match. It now expects exactly one `/XObject` dictionary in the file, and it expects both `/Resources` references to carry the same object number, which I check by comparing the list of referenced numbers against its first entry repeated twice. The existing check that the dictionary names `/Im0` and `/Im1` stays as it is.

The clip is harder, because when `clip` is called the canvas does not yet know what will be drawn. So the clip should stay pending and be decided by the first drawing operation. For a glyph run, the canvas works out conservative bounds for the text: the advances across, plus the face's extent above and below the baseline, so that accents such as those on "Łódź" and the comma's descender are covered. It then checks those bounds against the rectangle in the same user space. If they fit, no clip is written. Anything it cannot judge cheaply writes the clip: a fill, or a transform that changed after the clip, such as a rotation. A translate made before the clip moves both the rectangle and the text, so the text still fits. If the state is restored with nothing drawn, the pending clip disappears. After a restore, a clip left pending inside the saved state must not apply to later drawing. I still need to look at which metrics the face offers for the vertical extent, so that the bounds stay conservative.

The new `PdfCanvasClip` test pins all of this down. It draws a run at baseline 14 starting at x 4. The run is expected unclipped when it fits a 200 by 18 cell and when a translate comes before the clip. It is expected clipped once when the cell is 40 wide, when the cell starts at y 6 with height 12 (the accent case), when the height is 15 (the descender case), for a fill, and when a 90-degree rotation follows the clip. It is expected unclipped when nothing is drawn before the restore.

In every case the test also draws the run once more after the restore and counts `" re\r\nW\r\nn\r\n"` in the content, so a pending clip that leaked past the restore would show up as an extra count. When a clip is written, it has to come before `BT`. The test builds its own uncompressed `Document` on an `ostringstream`, so the page content can be read as plain text.